Values typed into the settings and MTF boxes are read leniently, so a box holding "abc" or nothing at all is read as 0. It is then refused as "the input wavelength 0 nm is outside…", which names a 0 the user never typed. The waves per fringe has no sensible upper bound. The F-number is only refused on the command line, and only when negative, so absurd values reach the MTF plot. I want refusals that quote what was actually typed, and sane ranges for waves per fringe and the F-number. These rules should be applied the same way in the GUI, on the command line and in the report.

Today wavelengthProblem already guards against a non-finite value inline. shown() just formats to seven significant digits. wavesPerFringeProblem narrows the magnitude to single precision and refuses it only when that becomes infinite ("too large") or 0. A large finite waves value, such as 1e30, passes. Nothing checks an F-number here, and the command line only rejects negative ones. Because parseLenient returns 0 when no digits are present, the wavelength check sees 0 for a box holding "abc" or nothing, and the message quotes that 0.

To fix the wording, I need to know whether the text held a number at all. So parseLenient gets a sibling, parseLenientPrefix, which returns nullopt when there is no numeric prefix or the number overflows. On top of it I'll build typedNumberProblem. Blank text (spaces and tabs only) becomes "box is empty". Anything else is quoted, cut to 24 characters with "..." so a pasted page stays out of the dialog. I'll move the non-finite handling into shown() so every message prints "(not finite)", and wavelengthProblem becomes simpler.

For waves per fringe I'll add kMaxWavesPerFringe of 10, because double and single pass are 0.5 and 1. An exact 0 keeps its own message. Otherwise the magnitude must be finite, at most the limit, and nonzero once held in single precision, so 1e-50 is still refused. NaN fails the isfinite test and lands in the range message. For a negative value the message adds "(its sign is ignored)". fNumberProblem accepts exactly 0, meaning normalised frequency, or a value in (0, kMaxFNumber] with a limit of 1000. NaN, negatives and huge values all fall through to the refusal.

The callers have to change as well. The settings panel should check its three boxes as text before analysisInputProblem. The MTF page should read the wavelength box as text and then chain the typed, wavelength and F-number checks. The --f-number option should use fNumberProblem, and the report should fall back to normalised frequency when the F-number is refused. Tests should cover empty and blank text, "abc", truncation at 24 characters, "12.5abc" accepted, and "1E999" refused. For waves: 0, 10 accepted, 10.0001 refused, 1e-50, NaN and a negative. For the F-number: 0, 1000, -1 and NaN.